Under a busy X11 window manager, a dialog can end up framed at the top-left corner of the screen, even though the toolkit asked for a proper place for it. The correction that runs once the dialog is framed does not help. It only keeps the window clear of the top strip, starting from wherever the server has it, so the dialog stays stuck near the corner. The dialog should instead return to the place it was mapped for. That follow-up should also run whenever the dialog is shown, not only when the toolkit's map hook fires. Users should see dialogs where they expect them.

Today the show handling registers an X11AtTheMap callback. That callback calls moveInBeforeTheMap, which reads OuterBounds, pushes the rect wholly below the strip with wholeBelowTheStrip, and sets it if it changed. Only inside that callback does it register X11WhenMapped, and that in turn calls moveInOnceFramed. moveInOnceFramed rebuilds the outer rect from the X11 mapped origin plus the frame margins. It then computes wholeBelowTheStrip from that server-side rect and asks for that place.

The failure comes from starting at the server-side position. If the manager put the dialog at the screen corner, wholeBelowTheStrip only nudges it down past the strip and leaves it near the corner. The rect we chose before the map, which is what the toolkit asked for, has been forgotten by then. Registering the when-mapped watch from inside the at-the-map callback also means the follow-up depends on that callback firing at all.

My plan has three parts. First, moveInBeforeTheMap returns the rect it mapped the window for. Second, I keep that rect in a shared optional captured by both lambdas, because the two callbacks run at different times and both must outlive this scope. Third, I register X11WhenMapped directly at show time, with w as both target and context. In moveInOnceFramed, if the framed rect is already wholly below the strip, I leave it alone. Otherwise I take the mapped-for top-left with the framed size, apply wholeBelowTheStrip to that, and ask for the result. If the map hook never ran, the optional is empty and the code falls back to the framed position, which matches today's behaviour. I keep only the framed size, not the mapped-for size, because the frame margins may have changed what the outer size is.

Edge cases. A dialog the manager framed acceptably should not move at all. A dialog deleted before mapping is covered by the QPointer checks. A hidden dialog is skipped by the isVisible check. Tests should pin down three things: a dialog framed at the corner goes back to its mapped-for place; one framed well stays put; and with no at-the-map callback, the old strip-only correction still applies. Someone should also check whether X11WhenMapped can fire more than once per show.